A masked date that already holds parentheses, such as "INT 19xx (from the census)", comes out of the GEDCOM export as a date phrase that ends early at its inner ")". Readers then misparse it. A masked date should always form one well-formed phrase, and the new whole-file GEDCOM writer needs the same masked form the kept-fields writer uses.

Today DatePhrase returns the shown text unchanged when it is not masked or is empty. Otherwise it wraps the text in "(" and ")" with no further care. A GEDCOM date phrase ends at the first ")", so a masked date that carries its own parentheses yields a phrase that closes early, with stray text after it. This matters most for interpreted dates with a trailing phrase, which a masked person's record can hold. I am keeping DatePhrase and changing its body to drop every '(' and ')' from the shown text before wrapping it. I am not escaping them, because GEDCOM offers no escape inside a phrase, and dropping them keeps the words that were shown.

The whole-file writer that WriteFilteredGedcom now dispatches to has to mask DATE lines the same way the pages and the kept-fields writer do. So I am exposing GedcomMaskedDate, which calls DatePhrase on MaskDate(settings, date, true), rather than repeating the logic. Tests should cover a plain masked date, which gives "(12 MAR 19xx)", the private text, which gives "(Living - Private)", a date with inner parentheses, which must yield exactly one "(" and one ")", and an empty result, which stays empty.